The content generator writes images, sidecars, cursors, prefabs and scenes into Assets, but it produces no animation clips or animator controllers. The runtime now loads these from Assets/JSON, so they need to be generated too, with the same bytes for the same root as the rest of the content.

Right now main runs a fixed sequence of ContentGen steps, makeCharacters, makeUiArt, makeLut, then makePrefabs and the scenes, and the header comment lists what it produces. Nothing writes animation data. GraphicsEngine::loadGraphicsAssets is about to call loadAnimationFolder on "../Assets/JSON" and report Graphics::Clip and AnimatorController counts, so without generated files those counts would probably be zero and animated content would have nothing to play.

I'll declare makeAnimations(Content&) next to the other steps in the header and call it after makeLut and before makePrefabs. Prefabs and scenes probably reference controllers by name, so the animation assets should exist before them. The same order holds on every run, which keeps the output stable. I'll also update the header comment. A test should run contentgen twice on one root and check that the animation files come out byte-identical, and that the loader then finds a nonzero number of clips and controllers.